The cold-start benchmark clock measures the whole timed part of a run as one block. For that block it reports wall time, user and system time, and how much memory became resident, both in total and in 2 MB pages. When the first run is slow, especially on a virtual machine where fresh 2 MB pages are expensive, there is no way to tell which phase of the timed path caused it. A path should be able to split its timed part into named stages and get the time and fresh memory for each stage. The whole-run figures should stay as they are.

Today ColdClock records a start point in Start and an end point in Stop. Start first reads resident memory through ReadResidentMemory, outside the timed part because the read is slow. It then takes getrusage and the steady_clock time. Stop produces the elapsed time, user and system milliseconds, and FreshMib and FreshHugeMib for the whole span. That answers "how much of the first run is 2 MB page faults" for the run as a whole, but not for a part of it. The paths being measured do distinct things, and it matters which of them touches new memory.

I'll add a way to end a stage by name, with the first stage beginning at Start and each later one beginning where the previous ended. Each call appends three counters, "cold_<Stage>_ms", "cold_<Stage>_fresh_MiB" and "cold_<Stage>_fresh_2m_MiB", to a vector of name/value pairs. That vector is exposed in order, so the caller can copy the entries into benchmark state counters. Keeping them as ordered pairs rather than a map preserves the order in which stages ran. It also keeps the clock independent of the benchmark::State API. An alternative would be a separate clock per stage, but getrusage and the reads would then overlap and the stages would not sum cleanly.

The main subtlety is that reading smaps_rollup takes a while. If the read sat inside a stage it would inflate that stage's milliseconds. So EndStage takes the end time before reading memory and restarts the stage clock only after the read. Each stage's time then excludes the read, although the overall wall time from Start to Stop still includes every mid-run read. I'll say so in the comment. Start has to seed both the stage memory baseline and the stage start time, or the first stage would be measured from zero. The stage memory deltas are differences of KiB readings, so they can go negative if memory is released. That is fine because they are doubles. When ReadResidentMemory returns zero, the figures are meaningless. That matches the existing whole-run behaviour. I also need to include string, utility and vector.

Callers that want stages still need to call EndStage and forward StageCounters into the state's counters. That code lives elsewhere and needs a look. A test should check that two EndStage calls produce six counters in order with the expected names, and that the stage milliseconds are non-negative. It should also check that the stage fresh MiB sum to roughly the memory growth between Start and the last EndStage.